The benchmark report gives each figure a single median time for our code and for the raw baseline, plus their ratio and a target verdict. It says nothing about how much the timed runs varied. A ratio near its target is therefore hard to judge: it may be a real regression, or just a noisy run. Both the aligned text table and the TSV output should show how widely the runs of each side scattered, in per cent. Figures whose spread was never measured should be marked as unknown, and existing TSV readers must keep working.

Today BenchTable::text builds a header of name, rows, ours, raw, ratio, target and an unnamed outcome column. Every figure row follows that shape. Columns 1 through 4 are right-justified as numbers and the rest are left-justified. BenchTable::tsv writes name, rows, ours, raw, unit, ratio, limit, target and met. Nothing in either output says how stable the measurement was. The medians hide the scatter, so anyone comparing a ratio against its target can't tell noise from a real change.

The plan is to give Figure two values, oursSpread and rawSpread. Each is how far that side's runs lie from their median at most, in per cent, with -1 meaning unknown. The measuring code fills them from the timed runs. This file only has to present them. In the text table I'll add a "spread" column right after ratio, because that is the number a reader checks against it. The target stays after it and the outcome stays last. Since the column holds a percentage, it belongs in the right-justified group, so the numeric test becomes c >= 1 && c <= 5.

A small spreadText helper formats a cell. A negative spread prints as "-". Otherwise it prints "±" followed by the value, with one decimal below 10 and none from 10 up, so small spreads keep their precision without cluttering large ones. If both spreads are unknown the cell is just "-". When the figure has a baseline (raw > 0), the cell shows ours then raw, separated by " / ", matching the "±4% / ±2%" form. Figures without a baseline, such as a start-up time checked only against an absolute limit, show ours alone. I need to watch the mixed cases. With a baseline present but rawSpread unknown, the cell reads "±x% / -". With ours unknown but raw known, it reads "- / ±y%". Both are honest, so I'll leave them as they are.

In the TSV I'll append ours_spread and raw_spread at the end rather than slotting them beside ratio. That way any script that reads columns by position still finds met where it was. The values go out raw with QString::number(..., 'g', 4), so an unknown spread is written as -1. That is machine-readable, and it matches how the struct encodes the case. The column order should also be written into the header's comment.

A test should pin down several things. The text header should gain "spread" between ratio and target. A figure with raw > 0 and spreads of, say, 4.2 and 12 should render as "±4.2% / ±12%". A figure without a baseline should show only its own spread. A figure with both spreads at -1 should show "-". The spread column should be right-aligned. The TSV header should end with ours_spread and raw_spread, followed by the corresponding numbers, including -1 for unknown. Existing expectations on the earlier TSV columns should stay unchanged.